The gallery's build step adds its layers to a root but gives nothing back. The loop and repeat drop-down menus it creates are reachable only from inside the widgets that own them. A caller such as a test or a demo driver therefore cannot get at those menus to open one, pick an item, or check its state without searching the widget tree. The spots table also has no point for the first of the small cycle switches. Callers need the two menus from the build step, and a location for that first cell, so they can drive those parts of the gallery.

Right now `build` returns void. It creates the Loop and Repeat `xMenuTrigger`s inline inside `controls->addWidget(...)` calls, each with a menu from `createRadioMenu`, and the pointers are lost straight away. The only way back to those menus is through the widget hierarchy, and there is no accessor for that. `spots()` gives click points for the knobs, toggle, power switch, loop and repeat triggers, and hint knob, but none for the row of small cycle switches that sit at `kCells`.

The simplest fix is to keep the trigger pointers in locals, add them with `addWidget` as before, and at the end return a small `Menus` struct holding `&loopTrigger->menu()` and `&repeatTrigger->menu()`. The struct holds raw non-owning pointers that default to nullptr. The triggers own the menus, and the triggers belong to the root's layers, so the pointers stay valid only while the root is alive. I'll note that ownership in the header comment. I could return the triggers themselves, but callers want the menus, and returning them directly keeps the trigger type out of their concerns. Looking the menus up by walking layers would be fragile. The construction order and arguments stay exactly as they are, so the layout does not change. I assume `xMenuTrigger::menu()` returns a reference that stays stable for the trigger's lifetime. That needs a check, because if the trigger rebuilt or moved its menu, the stored pointers would dangle.

For the cells, I add `firstCell = middle(kCells, 12, 12)`, so it is the centre of a 12×12 box at the origin of `kCells`. I'm inferring that each switch is that size from the art. It is worth confirming against where the cell widgets are placed.

Every caller of `build` that ignored the void return still compiles, and any caller that wants the menus can now keep them. A test should check that both returned pointers are non-null and distinct. It should also check that opening the loop menu and choosing an entry changes `params.loop` as expected, and the same for repeat. Finally, it should check that clicking `spots().firstCell` toggles the first cycle switch.